Calling refresh on the theme manager always rebuilds and republishes the colour and style maps and reapplies the toolkit theme, even when the mode and the dark/light palette are the ones already in force. This happens at every start, when the stored mode is applied. Each republish makes the whole window look up every colour, font and palette again. Refresh should skip that work when nothing the views read would change.

Today refresh works out darkness from mode_ and systemPrefersDark_. It then rebuilds colors_ and styles_, sets isDark_, calls publish() and goes on to the toolkit part, whatever the state was before. The palettes are fixed, so if the mode and darkness match what was last published, the maps come out the same. Republishing them only makes every view redo its lookups. I want to leave early in that case and log at debug level which mode and palette are in force. Comparing isDark_ alone is not enough, because a switch from system to an explicit mode with the same darkness should probably still publish, since listeners may care about the mode.

I remember whether anything has been published yet, and which mode it was, in two new members, published_ and publishedMode_. These go in the header next to systemPrefersDark_, and the refresh() comment there is updated. I set them just before publish(). The very first refresh must always publish, even if the default isDark_ already matches. The early return also skips the QGuiApplication toolkit step, which is acceptable because that step was already applied for this mode and palette. Tests should cover three things. A second refresh with the same mode and system preference does not publish again. A change in system preference under the system mode does publish. Switching between system and an explicit mode of the same darkness publishes.